When the user resizes the window by hand, the window can take its new size, and the renderer can get new buffers that hold none of the last frame, before the size message reaches the game. Partial redraw still draws only the changed region over a kept frame that no longer exists, so the picture comes out mostly black until the message arrives. The first frame after such a resize should be drawn whole, so the full picture shows with black only around it. A test should cover this case.

Today swapbuffer passes keptage to kx_2d_quads::finishframe whenever partialredraw is on, and passes 0 otherwise. The only reasons it draws a frame whole are partial redraw being off or the renderer's own bookkeeping. Nothing checks whether the window's real client size still matches w_width and w_height. During a manual drag the platform can resize the window and hand the renderer fresh buffers, which begin black, before our size message is handled. The partial path then trusts a kept frame that is gone, and only the dirty rectangle appears.

The simplest signal I can find is to ask the window system each frame. I'll add a static helper, resizedunseen, that reads windowsystem().clientsize and compares it with w_width and w_height. When they differ, swapbuffer passes an age of 0 so the frame is drawn whole. I prefer this to waiting for the size message or reacting to it, because the whole point is that the message comes late. The viewport stays as it is: the picture keeps its old 800 by 600 size until the message arrives, and the extra area stays black. The cost is one clientsize query per frame, which probably is cheap, but it still needs a look on each platform.

In the test, I'll draw a few frames so partial redraw is warmed up, then call resizewindow(900, 700). I'll poll clientsize until the new size shows and assert that getWWidth is still 800, which proves the message hasn't been processed. Then I'll draw one frame and expect stats().partial to be 0. I'll also read back 900 by 700 pixels and require that no more than the border outside 800 by 600, plus a small margin, is black. Finally I'll restore 800 by 600 with resizeclient. While I'm in the test file, expectequal should loop over whole.size() instead of FRAMES, so it works for any frame count.